The command-line tool covers only clean, split and check. Users who keep their addresses in spreadsheet exports or loose text still have to pull the addresses out by hand before they can clean them. They also have no quick view of how a list splits across domains. We want an `extract` command that writes the addresses in CSV files or free text to a plain list. It should find the address column by its header, or by a column the user names, and it should cope with common delimiters and encodings. We also want a `stats` command that prints per-domain counts and shares for list files. Both should appear in the help.

The entry point takes the first argument as a command name. It checks that name against "clean", "split" and "check", and for a match it picks a run function and a usage string from the `qlcli` namespace. Anything else goes to the usage error with the overall synopsis "quillon-cli clean|split|check ...". The header comment and `kHelp` describe only those three commands. So the two new commands need three things here: a dispatch branch each, a help section each, and a place in the overall synopsis.

I keep this file as a thin dispatcher. The parsing and the work for `extract` and `stats` belong in their own source files, next to the existing runners. This file only needs declarations of `RunExtract`, `RunStats`, `kExtractUsage` and `kStatsUsage`. I could put those declarations in quillon-cli-common.h, where the existing runners are probably declared. For now I declare them locally in a `qlcli` block at the top of this file. Moving them into the shared header later would be tidier, and I should check whether that header is the right home. Each branch keeps the shape of the others: it sets `run` and `usage` and leaves argument handling to the runner. The usage string is defined in the same file as its runner, so the two stay together.

Most of the work on this file is the help text, because it is the contract. For `extract` it has to say four things. First, where addresses come from: the named column, else a header of "email", "e-mail" or "Email Address" matched with letter case and blanks ignored, else any token holding an @. Second, that delimiters (comma, semicolon, tab) and encodings (UTF-8, Latin-1, UTF-16 with a BOM) are detected. Third, that output is UTF-8, one address per line, in the order found. Fourth, what `--column NAME` does. For `stats` it has to fix the line format COUNT<tab>SHARE%<tab>DOMAIN. The order is largest count first, with ties broken by byte order. Domains compare without letter case, and shares use two decimals. A final "(no @)" line counts the lines without an @. I also have to check that the general note about list files being written with CR LF fits `extract`'s output. That depends on how the runner writes, so I need to look before I claim it.

For edge cases, the generator's new `--csv` option gives realistic input. Its contacts.csv has accented names, quoted fields with commas and doubled quotes, notes that span two lines, and about 2% empty addresses. A note can also contain an address, which tests whether column detection keeps the fallback from picking up stray addresses.

Tests should pin down several things. An unknown command still exits 2 with the overall synopsis, and that synopsis now names extract and stats. `extract` and `stats` reach their runners with the leading command name removed. `--help` lists both commands. Against the generated contacts.csv, `extract` should give exactly the non-empty Email Address values, in order. `stats` should order its lines and format its shares as the help text says.